Across the creatures tools, fallible operations report failure in several different shapes. Some return an optional error string, some take an out-parameter `std::string& error`, some return a result whose error field is an optional, and some return an optional fault that callers dereference. Every caller has to remember which shape it is dealing with, and messages are built by hand in each place. I want one consistent way for an operation to say "it worked" or "here is why not", with or without a value. The export command's slot, field and folder checks should use it the same way `apply` does, and print the same messages as before.

In the export command, `chosen_slots` and `chosen_fields` declare a local `std::string error`, hand it to `parse_slots` or `select_fields`, and test the returned optional. `readable_dataset` tests an optional string from `folder_problem` and prints `*problem`. `warn_missing_texts` reads `t.fault->message()` because `LanguageText::fault` is an optional. The shared helpers now return a single result shape, so this file has to follow. `parse_slots` and `select_fields` return `Result<std::vector<int>>`, and I read it with `ok()`, `fault()` and dereference. `folder_problem` returns a `Status`, and I test `!problem.ok()` and print `problem.message()`. `LanguageText::fault` is probably now a plain fault value, so the arrow becomes a dot. That still needs a check against its definition, since the message should only be read when `present` is false.

I could keep an optional-returning wrapper around each new helper here. That would just bring back the mix I am trying to remove, so I call the new shape directly, the same way the apply command's `conflict_winners` does. In `chosen_slots` I return `std::move(*chosen)` so the vector isn't copied out of the result. In `chosen_fields` I return early when no fields are named, so the error path and the mapping from index to `Field*` read as a straight line instead of an if/else-if/else chain. The behaviour must not change: an empty `--slots` still means every slot from 0 up to but not including `kSlots`, and an empty `--fields` still means every field.

For the stream output, `chosen.fault()` goes straight into `err`. That relies on faults being streamable to their message text, which is probably true because apply uses them the same way, but I should confirm it. Tests should pin the exact error lines for a bad `--slots`, a bad `--fields` and an unreadable folder. They should also check that empty options still select everything, and that a missing language file still gives the "its texts are exported empty" warning once per kind.